The mail tool reads message files with its own ifstream loop and builds its own error text. Other tools in the mime code probably read files too. Reading a whole file should behave the same everywhere, with the same error messages, and not be written again in each tool.

Today ReadMessageFile deals with standard input itself and otherwise opens Path as a binary ifstream. If the open fails it throws a runtime_error naming the path along with strerror(errno). It reads the bytes through istreambuf_iterator and throws a separate error if the stream ends up bad. That is generic "read a whole file into a string" logic, and it lives in a mail-specific helper. That invites it to be duplicated or to drift elsewhere. I'm moving it into mime as ReadFileBytes in mime/FileBytes.h. The path branch then becomes a single call, and the cerrno, cstring, fstream and iterator includes go away.

The stdin branch stays here. It is specific to this tool, and its error message mentions standard input. I should check that ReadFileBytes keeps binary mode and still reports an open failure with the path and the OS reason, so that callers see the same messages. Any other copies of this loop should probably switch to it as well. A test should cover a missing file producing an error that names the path, and a file containing NUL and CR bytes coming back unchanged.